The test command set cannot produce a reply whose body is slow to build off the main thread. Because of that, the hostile-peer tests cannot check what happens when a client stops reading, or goes away, while the server still owes it long replies. We want a test-only command that answers with a long member written on a reply writer thread. The writer should hold that thread until the test releases it or the reply is no longer wanted. It should optionally hold a file open the way "records" "get" does, so tests can check that abandoned work ends and releases its resources.

The test command file registers Echo, SecretEcho, OddValues, Wait, NeedsValue, NeedsIdOrSn and CoreState in addTestCommands. None of them fills a result member lazily or off the main thread, so none can stand in for a long reply. I am adding BlockingText. It puts "n" into the result and calls insertBuiltLater for a "text" member with ReplyDraft::OffThreadBytes. Its writer lambda sleeps in 2 ms steps until one of three things happens: the static released flag is set, ReplyCancel::requested() turns true, or 20 seconds pass. It then appends the JSON string "written". The running counter goes up while the writer is in its loop. The cancelled counter counts writers that left because of ReplyCancel, so a test can tell a dropped reply from one that simply finished. All three statics are std::atomic, because the writer runs on another thread while the test reads them.

When "file" is given, the command opens it at dispatch into a shared_ptr<QFile> that the lambda captures. The file then lives exactly as long as the member does. If the open fails, processCommand returns false. A test can then use /proc/self/fd to check whether the file is still held after the client leaves. I chose sleep polling over a condition variable so the writer also reacts to ReplyCancel, which has no wakeup of its own. The 20 second cap stops a broken test from hanging a writer thread forever.

Each test's cleanup must set released before it deletes the server, so no writer outlives its test. After the server is gone it resets released and cancelled. The header needs <atomic>, and this file needs QElapsedTimer, QFile, QThread and replydraft.h. The tests should pin down three things: a peer that reads nothing is closed while it still owes replies, a departed client's writers stop (cancelled rises and running falls to zero), and the held file is closed.